PK-232 monitor reads whose first line is a frame header in the "(UI)" form lose that header. It gets dropped as if it were the tail of an earlier read. Only the "<UI>" and "[UI]" forms are kept. A frame printed with "(UI)" should be stored like the other two, or such stations are missed.

TakePk232Read rejects "K\r\n" and texts shorter than 10 characters. It then takes the first line up to and including the CRLF, or the whole text if there is no line end. If that line contains neither "<UI>" nor "[UI]", the function treats it as the rest of an earlier read. With no line end it returns nullopt; otherwise it erases up to the CRLF and checks the length again. Because "(UI)" is not in the check, a "SRC>APRS (UI):" header is thrown away as the rest of an earlier read. The PK-232 really prints headers in all three forms, so this is a gap and not an intended filter.

The fix is to treat "(UI)" as a header marker in the same condition. I'm not adding any separate handling for it. The unit test that currently expects a "(UI)" first line to be dropped has to flip: that input should now come back whole with its payload. A serial-level test should send one frame in each of the three forms, each alone in a read, and check that all three calls are stored in order.